The goods ledger can add new goods, but there is no way to page through them, search them, open one record, edit it or delete it. Users need a paged, searchable goods list that matches on code, name or barcode, a single-record view, and editing with a duplicate-code check. Deleting goods must not let bill lines later point at a different item.

Right now the goods store only has insertion. I will declare the new reads and writes in this header and implement them next to the existing insert code, reusing kGoodsColumns and GoodsJson so that every reader returns the same members. For the page I put the COUNT(*) as a subquery inside the page SELECT, so the total and the slice come from one snapshot and need no second transaction. When the slice is empty (an offset past the end, or no matches), no row carries the count, so I run a separate count. A keyword longer than kGoodsNameMax characters returns an empty page with total 0. The pattern goes through LikeContains with ESCAPE '\', so a literal % or _ in the keyword should not act as a wildcard.

The code check asks for "letter case ignored", but the query uses a plain `code = ?`. That only holds if the column compares case-insensitively, so I still need to check the schema. An update with an empty code takes NextGoodsCode, just like an insert. Deleting goods clears goods_id on bill_lines, both in the column and in the stored JSON that the bill editor reads, because SQLite can reuse the highest id. Tests should cover ordering by code then id, barcode matches, escaped wildcards, a total with a past-end offset, the check excluding the goods' own id, and lines unlinked after a delete.